The saturating arithmetic helpers that token counting relies on (saturating add, saturating sum, and saturating float-to-int64 conversion) currently sit in the adapter-common library, and each provider adapter includes them from there. They are generic arithmetic and not adapter-specific, so code outside the adapters cannot use them without depending on adapter-common. The helpers should live with the core library's other utilities. Every adapter should use them from there, and token totals and timestamps must come out exactly as they do now.

This file turns a Hermes session row into an entry. It leans on three saturating helpers, all reached through the common alias for the adapter-common namespace. pricing_usage folds reasoning_tokens into output_tokens with saturating_add. read_session_row turns started_ms from a double into timestamp_ms with saturating_f64_to_i64. to_loaded_entry adds up input, output, reasoning and both cache counts with saturating_sum, and checks that total for missing pricing. None of these helpers has anything to do with adapters. They are plain arithmetic that clamps at the limits instead of wrapping, so they fit better under meterly_core, alongside cost and utils.

My plan is to use the helpers from meterly_core/saturating.hpp and call them with the meterly_core:: qualifier. The other option would be to keep the old header as a forwarding shim. I'm not doing that, because then two include paths would name the same thing. Other adapters, such as the Qwen chat reader, the OpenCode message converter and another reader, get the same edit. Some of them spell the namespace as meterly_adapter_common:: and some as common::, so each one needs its own edit. The common alias stays in use here for first_positive_cost and PositiveCost. I still need to check whether anything else includes the old header before I drop it, and whether meterly_core's build exports the new one.

The behaviour has to stay the same. Sums that overflow should clamp to the uint64 maximum. NaN and out-of-range doubles should convert the same way as before. Tests should cover these cases against the core header: a reasoning-plus-output overflow, a saturated five-term total that still reports missing pricing, and huge or NaN values for started_ms.